Jet UPDATE statements that give the target table an alias, such as "UPDATE VPL_ALL as pl_all SET ... WHERE PL_ALL.PNID = 3", are translated in a form SQLite does not accept reliably: the alias stays in the statement, and the WHERE clause still refers to it. The translation should produce an UPDATE that SQLite accepts, with the alias removed and every reference to it naming the real table.

Right now translateJetSql passes the "AS alias" part of an UPDATE through unchanged. The SET handling strips the qualifier from each assignment target, so "PL_ALL.FrameStart" becomes "FrameStart", but "PL_ALL.PNID" in the WHERE clause is left alone. SQLite does not resolve that alias in every position, so the statement fails. I could try to keep the alias and only fix the places where SQLite complains. It is simpler and more robust to drop the alias altogether. When I see the word "update", I look at the next three solid tokens. If they are a target, the word "as", and a Word or Quoted token, I remember the target and the alias, emit everything up to the target, and skip past the alias.

After that, any token that comes before a dot and matches the alias, ignoring case (PL_ALL and pl_all both occur), is rewritten to the target name. The rewrite has to happen before the SET check. That way the existing SET-target stripping still sees a qualifier and drops it, while qualifiers in WHERE become "VPL_ALL.PNID". One limit: a quoted alias only matches when its quoting is written exactly the same way. The test expectation for the VPL_ALL case needs to change so that the alias is gone, the SET targets are unqualified, and the WHERE clause uses VPL_ALL.